Content storage is spread across the code as checks for whether a session is SQLite. Each caller attaches the content file, tunes the connection or removes chunks by itself. Storing, discarding and sweeping should go through one storage abstraction per session. Callers, including the crash test, then need no backend-specific knowledge.

Today the crash test opens a second session and, when `rt::AsSqlite` finds a SQLite database, calls `AttachContentFile` itself before building a `PendingContent` from the bare session. The library does the same: `DatabaseLink::Get` attaches the content file on every call, and `SweepAbandonedContents` chooses its SQL by asking whether the session is SQLite. `OwnerFolder` reads the SQLite file name directly. Every caller repeats the backend decision, and it is easy to get it wrong.

I'm moving `PendingContent` and the sweep onto a `ContentStorage` built from a session. Chunk writing, chunk removal, giving back free pages and the removed-contents check become members of that storage. `DatabaseLink` caches one storage and keys it on the session's address, dynamic type and `Identity()`, so a different session at a reused address is not taken for the old one. On a hit it calls `Ready()`. The test now creates its own storage with `MakeContentStorage(*living)` and hands that to `PendingContent`. The test should still show the living store remaining pending while another start sweeps, and then completing.